The main window needs the current scan-into scheme's save settings, and a way to switch schemes, without building a hidden scan-into dialog for it. The record it gets, and the profile it leaves after a switch, must match what the dialog gives today in every case. That includes odd stored values, which the dialog's widgets clamp or drop, and an unlisted or missing current scheme. Otherwise a scan run could save differently from what the dialog shows.

Today `Dialog_AquireInto::getSaveParam` builds the `AquireIntoSaveParam` field by field from the widgets: directory, subfolder checkboxes, name prefix, spin index, digit and even/odd combo indices, format extension and OCR flag, and the multi-page choices. It takes quality from `readOutputQuality`. `getCurrentCfgName` resolves the stored current name itself, falling back to the default scheme when the name is missing or is a default-scheme name. So the only way to learn what a run will use is to construct the dialog. What the record holds is whatever the widgets made of the stored values.

I want the store to answer this directly. That means the store must model what the widgets do to a stored scheme. The start index is clamped to 0..99999 and the page count to 1..1000. A digit or even/odd index outside its list becomes -1, and an old format maps to the entry it shows. The two exclusive radio buttons leave exactly one set, and if the stored scheme sets neither, the earlier choice stays. The default scheme is shown first, then the current one. I could keep the widget reading in the dialog and copy the mapping into the store, but two copies would drift. Instead the dialog gathers its widgets into a scheme and hands it to the same mapping the store uses. `getCurrentCfgName` defers to the store's resolution of the current section, which falls back to the running language's default scheme name.

A test should fill profiles with a fresh file, out-of-range values, neither radio set, an unlisted current scheme and a missing current scheme. For each, it should check that the store's record equals a hidden dialog's record. It should also check that switching through the store writes the same profile text as the dialog's `setConfig`.